Today the channel's state lives as dozens of loose fields on the run-state record. That state covers the link count, the [node][link] routing arrays, the routing scheme's work arrays, lake search tables, structures, hydraulic elements and the channel clock. Each piece is allocated by hand and freed one by one in the record's destructor. This is fragile, and it is hard to tell what belongs to the channel. The channel's state should be one owned unit that the record holds and frees as a whole. A run that stops early must still leave no leaks, whether it stops after the channel set-up or in the middle of routing.

Right now main_var_struct carries the channel's state directly: links, maxnodes, link_dim, the matrices qlat, yp, qp, bel and the rest, the clock fields chan_dt and chan_last_time, lakes_present, chan_out_vol, and raw pointers such as struct_links, hydr_elements and route_work. The destructor has a long run of d2_free, i_free and delete_record calls for them. Adding a new channel array means touching the header, the allocation site and the destructor. Missing any one of them is a leak that shows only when a run stops in the wrong place.

I'm moving all of that into a channel_state held as a std::unique_ptr in the record, made in the constructor. Its arrays become owning fixed_array types, and struct_links and hydr_elements become owning pointers, so freeing is tied to the object and not to a list. A separate bag of cleanup functions that the destructor calls would be the obvious alternative. It still leaves a list to keep in sync, and it still spreads channel fields across the record. Owning members close that gap. They also let code that does not touch the channel skip the channel headers. The record's header then only forward-declares channel_state and drops its forward declarations of strel and hydr_element.

In this test file, every access through the old fields moves to v->chan. The ConstructionDefaults check of lake_first_step now reads v->chan->lake_first_step. The every-kind release test now allocates qlat and lake_search through their own alloc members, and struct_links and hydr_elements through reset, not through the free functions d2_alloc and i3_alloc. Outside this file, every reader and writer of the moved fields has to follow: the channel input reader, routing, the main loop, lakes and structures. Probably calibration replacement too, which still needs a look.

The leak case I care about is an early stop. Stopping right after the channel set-up means the network exists but routing has not started. Stopping among the channel steps means qp and route_work exist. Both have to free cleanly through the record. I'll drive a real run of the valley_network example through main_korve. The run uses a step probe set with main_set_step_probe, which counts calls to a named step and calls raise_stop on the chosen one. The probe stops on the first main_calib_init call and on the third mainloop_channel_routing call. The inputs are the .prj, .msk, .ele, .cif and .gst files, copied into a temp dir. The project folder is set and the naming settings are reset beforehand, and the naming settings are reset afterwards, so other tests aren't disturbed. Stdout is captured so a failure message can show the screen.

At the stop, the probe records chan->links and whether both qp and route_work are non-null. The test then asserts errptr.stop is 1, that links is 3, and that routed is false for the set-up stop and true for the routing stop. That last check proves the stop really happened while the routing arrays were live, not before. Finally expect_no_leaks runs, and errptr is reset so the cases don't leak state into each other.

I also keep the existing RepeatedRunsStartAlike test and the every-kind release test. They guard that a fresh record still starts with a channel_state and that destroying it releases everything. The probe state sits in an anonymous namespace, and each case resets it so call counts start at zero.